The preset-system base class decides which parameters are global and which ids are user settings, and it hard-codes both per edition. That is product knowledge that belongs to the product effect, not the preset system. The preset system should only provide the mechanism, and the product should decide which parameters it applies to.

Right now CPresetSystemEffect has isGlobalParameterForEdition, which holds per-edition index lists, and isGlobalParameter, which forwards kEdition to it. It also has firstSettingId, which returns 43 or 49, plus loadUserSettings and saveUserSettings for the six setting ids. I'm removing all of that from the class. It keeps writeGlobal, which writes a value into every program, and I'm updating the comment on writeGlobal to say the product effect calls it for its own global parameters. The test TestEffect then decides which indices are global using edition::isGlobalHostIndex from effect/Edition.h. I still need to confirm that function's lists match the old ones.

The tests have to follow. In this file, GlobalParametersSurviveProgramChanges stops checking the removed static predicates and keeps only its behavioural part, which selects a program and checks that globals survive. The edition-1 selection test drops the same assertions. SettingsEffect in each test now does the load and save inline, with its own kFirst set to 49 or 43. The tests should still show that a global value written through setParameter survives changing programs.